Reading the text files (client logs, the death message data) is slower and more memory-hungry than it needs to be: each chunk is read into a separate buffer and scanned a byte at a time. Reading should be lighter, but the results must not change in any way. That includes where the 64 KiB read chunks happen to end and whether lines end in CR LF, LF or CR.

Right now ReadCappedTextFile freads each 64 KiB chunk into its own heap buffer and then checks it. The buffer's type is `std::unique_ptr<char[]>`. The data file reader copies the whole byte string it is given and walks every line and item a character at a time. I want the file read straight into read.Bytes, with stdio buffering off. When fstat reports a regular file, each read should ask only for what is left plus one byte, so a small file needs a buffer no bigger than itself. Line ends should be found with memchr for CR and LF, and each result kept until reading has passed it. DataFileReader should take a string_view over the caller's bytes, which means the caller has to keep those bytes alive for as long as the reader is used.

The risk is in the state carried across a chunk end. That covers afterCr, crEndedDrop, lineStart, a cached CR or LF position pointing past the new data, and a CR at the very end of a chunk whose LF arrives in the next read. The client log conversion also reads a long log a chunk at a time and looks ahead for the level line after a banner. So the test needs to slide one fixed log across the 64 KiB boundary, with a CR LF filler line in front, a byte at a time. At every offset it should check three map starts, the same StdLog and Unmatched output, and no warnings. The log should end without a final line end. A second test should check that the death message table comes out the same for CR LF, LF, CR and mixed line ends.